After a refresh, the record count a data control reports can come from an index shortcut rather than from counting the query the recordset actually runs. The reported count should always match the rows that navigation through the recordset reaches.

Right now `DataControl::refresh()` asks `m_planner->countRows()` for a count, but only when it has to plan the query itself rather than take an answered plan. It hands that number to `Recordset::setKnownCount()`, which stamps it with `contentVersion()`. Later, `recordCount()` returns that stored number whenever it is nonzero and the version has not moved, and only otherwise runs `m_plan.countSql()`. So the count has two sources. The planner reads its count from an index for a `JetSelect`, while the rows come from whatever plan `planQuery` built. Nothing checks that the two agree, and the version check only catches later writes, not a mismatch that exists from the start. The answered-plan path never used the shortcut anyway, so the behaviour is already uneven.

I could make each `countRows` override stricter. Dropping the hook is simpler and removes the whole class of mismatch. The virtual default goes away, along with `setKnownCount`, the known-count members and any planner overrides, which I still need to track down. The cost is that the first `recordCount()` always runs the count query. A test should refresh through a planner that could answer a count, then check that `recordCount()` equals the number of rows reached by moving through the recordset, on both the planned and the answered path.